The window-sum cache is slower than it should be. Short windows are cached like long ones, although summing them directly is cheaper than looking them up and filling a block. Every lookup also scans the entries from the start, even when the same entry answers call after call. Lookups should cost less, and the results should not change.

Today TWindowSums::Sum accepts any positive Period. On a hit it scans FEntries from index 0. On a miss it fills the slot at FNext round-robin. For very small periods, computing a whole block of sums and keeping it costs more than the caller adding the few values itself. So I reject periods below a cutoff of 12 and return false. The caller then probably falls back to summing directly, and I should check that SumAverage and the other callers handle false for short periods the same way they already do for out-of-range starts. The comment will state why the cutoff exists.

Consecutive calls usually hit the same block. I remember the index that answered last in a new member, FLast, and start the scan there, wrapping modulo kEntries. After a hit FLast becomes that index. After a miss it becomes the slot about to be filled. Clear resets FLast along with FNext. The scan order changes only where the search begins, not which entries can match, so results stay the same. A test should check that periods just below and at 12 give the same averages, and that alternating between blocks still returns correct sums.